The planet-labels and user-label locator panes hold their brushes and list font as raw GDI handles. Each pane has to delete them by hand in the destructor, in the brush rebuild path and in Reload. That cleanup is easy to get wrong and can leak handles. The panes should own these handles so they are released automatically and exactly once.

Right now CPlanetLabels keeps three HBRUSH members and an HFONT, and CULocator keeps three HBRUSHes. Each class frees them by hand. DeleteBrushes loops over the brush pointers, calls DeleteObject on each non-null one and nulls it. The CPlanetLabels destructor also frees listFont_ separately, and Reload repeats that delete-then-null step before it creates a new font. Every place that recreates a handle has to remember to free the old one first. The destructors exist only to do this. I want to swap these members for owning wrappers from the shared gdi guards header: gdi::OwnedBrush and gdi::OwnedFont.

With the wrappers, both destructors can become defaulted. DeleteBrushes becomes three calls to Reset(). Each new handle is handed over through Reset(handle). Every raw use needs Get(): the OnCtlColor returns and the WM_SETFONT wparam. A failed CreateFontIndirectA still leaves the font null, as before. I should check that the wrapper tolerates a null handle and cannot be copied. A test should show that each replaced handle is deleted once and that a null handle is never passed to DeleteObject.